When a mass-storage writer refuses the firmware version query with a CHECK CONDITION, the writer listing still reports a firmware version built from the zeroed reply. The listing should say "no answer to the version query" instead. A bogus version is misleading to anyone checking which firmware a dongle runs.

Today AskFirmwareVersion opens the link and calls MassGetFirmwareVersion or HidGetFirmwareVersion depending on link.mode(). It prints "firmware " + text whenever rc == 1. Over mass storage, a drive that refuses the query with CHECK CONDITION probably still lets the call return 1, with a zeroed reply buffer that formats as a version string. The return code alone cannot tell me that the drive refused. The mass channel has to tell me whether its last query was actually answered, so I ask link.mass().LastQueryAnswered() before Close(). I only ask it when the mode is mass. HID keeps relying on rc, which the new test suggests already reflects a refusal status.

The test should fault two writers with a refusal status and leave one healthy. It should then check that the listing ends each refused writer's line with "no answer to the version query" and the healthy one's with its real firmware version.